The sub-camera window is always in Chinese. Its notice title and the "photo could not be saved" capture-failure text are fixed strings, and switching the application language at runtime leaves the window's own texts as they were. The window should take part in translation like the rest of the application, both its messages and its form texts, and it should follow a language change without being reopened.

QSubCamWidget builds its user-facing strings with QStringLiteral. That covers the "提示" title passed to showNotice in onCapture and the "照片无法保存" prefix given to captureFailureText at the three failure points in capturePicture. Because these are literals, lupdate never extracts them, and no installed translator can reach them. Changing them to tr() puts them in this class's context and makes them translatable, which matches how QVideoWidget and QCompareImage are handled. These strings are built fresh on each capture, so the current language is picked up each time with no further work.

The form texts are a different case. The window never handles QEvent::LanguageChange, so I will add a changeEvent override that calls ui->retranslateUi(this) and then passes the event on to QWidget::changeEvent. One edge case: retranslateUi probably restores whatever button text the .ui file holds. The rotate-left, rotate-right, capture and close buttons appear to be icon-only, so after retranslating I clear their text again, the same way QCompareImage clears its cell buttons. The header also needs a changeEvent declaration, and I should check that QPushButton is included. A test should send a LanguageChange event and confirm that those four buttons still have empty text. It should also check that a failed capture returns text beginning with the translated prefix when a translator is installed.